Copying a table that has indexes into another database is slow, because every copied record updates every index one entry at a time. When the copy goes into an empty, freshly made table that nobody else reads, the indexes could be filled once at the end from the stored records. A duplicate key in a unique or primary index must still fail the copy.

Today the disk table data keeps every index current as each record is inserted, through the index manager's InsertRecord. The manager can now defer that and fill the indexes in bulk later, so this class has to expose it through the table-data overrides. Deferral is only sound when no one can notice that the indexes are empty. So I grant it only when the cursor is non-null and not temporary, both the index and record managers exist, there is at least one index definition, the record count is zero, and this cursor is the only one on FCursorList. In every other case I return false, and the caller falls back to per-record maintenance. I check all of this under the database critical section.

The build must run in the cursor's session and transaction. That means calling the manager's BuildDeferredIndexes, then SaveMetadata so the new root pages are stored, then ApplyChanges. If anything throws, including the unique violation, I call CancelChanges and rethrow, and the copy code then discards the table. When nothing was deferred, the build does nothing. Tests should cover a copy of an indexed table whose index lookups give the right results, a copy with duplicate keys under a unique index that fails with 30320, and the refusal cases: a second cursor open, or a table that already holds records.